The Sarvo window's design constants for the frame, the Dtx input and the section picture are built from long rows of positional values. Nothing says which number is a place, which is a tab index, or which string is a caption, an accessible name or a window class. Someone editing them can swap two fields of the same type and the code still compiles. I want each of these designs to name its fields, matching how the sibling windows are being written. That way the layout is readable, and a misplaced value is caught instead of passing silently.

Today kFrame, the txtDtx entry in kInputs and kPicture are brace-initialized by position. FrameDesign takes a name, a caption, a place and a tab index. The txtDtx InputDesign lists eight values: box name, box place, startup text, tab index, label name, caption, label place and tooltip. PictureDesign takes a name, a place, a tab index, an accessible name and a window class. Several neighbouring values share a type. Caption and accessible name are plain strings, and the two places are both four-integer rects. A transposition in any of these compiles and only shows up at runtime as a wrong label or a misplaced control. The other family headers (diagrama, pilar, lance) are moving to designated initializers, so this one should read the same way.

I use designated initializers rather than helper constructors or comments beside each value. With designated initializers the compiler checks each name against the struct. Since C++20 requires designators in declaration order, the compiler also flags a field written out of order. The edge case is the defaulted trailing members of InputDesign, such as the input kind and the value rule. txtDtx never set them, so I leave them out and they keep their defaults. That keeps the values identical to today. The designators themselves need C++20; the project probably already builds with it, but that is worth confirming.

No behaviour should change. The static_assert that checks kInputs with BoxAt and a count of 10 keeps guarding order and size. A test should pin down that the frame, Dtx and picture designs still carry the same names, rectangles, tab indices (12, 8 and 11) and strings as before.